Large sites use too much memory per tree node. Every node carries wide fields. Sources also keep a full copy of each child's fields until every pending mirror has copied it. The tree should take much less memory per node, with mirrors still seeing correct state.

Today NodeInternals hands out m_loaded as a uint32_t reference. The old saved copy kept every string for each child not yet copied. Elsewhere in this work I am packing SiteNode: kind gets narrower and is grouped with cause and httpStatus, and query, fragment and method move to a rarely-set part. The loaded counter can shrink to a byte as well, so loadedRaw must return uint8_t&. loaded() and setLoaded still use uint32_t, so I need to check that no caller stores a value above 255 through either path.

For the pending-mirror copies, the cheapest point to trim is after a change to a node has finished. So NodeInternals gets a changeDone hook that drops whatever saved data no longer differs from the node. NeedsReload and ExpandNode call it before they return. A test should mirror a tree, reload and expand the source, and then check that the mirror still ends up with the right fields.